The two-App, two-Function, one-Query checkout that the `vexamoor dev` end-to-end tests run against is built inside a single test file, together with its Function sources and the shell line the fake pnpm uses to record file-server process ids. No other test can build that checkout without copying the code. I want it available from the shared header of dev end-to-end helpers, so that other dev tests can build the same checkout. The existing tests should keep behaving exactly as they do now.

Today the DevE2E test file keeps three things of its own. The first is a free function, write_checkout(root, platform_url). It creates the Apps shop and admin, each with src/main.tsx, vite.config.ts and index.html, plus the Functions orders and ledger, the Query daily with its schema, and, when a URL is given, a .vexamoor/link.json tied to kLinked. The second is the strings kOrders and kLedger. The third is kRecordChild, the shell line that appends $$ to $DEV_E2E_CHILDREN. The shared header already holds write_checkout_manifests, link_json, write_file and write_fake_pnpm, so everything else this checkout needs already lives there.

I'll move the builder and its strings into the header as inline definitions. Because the header is included by more than one test, the strings must be inline const std::string. Plain namespace-scope constants in a header would give each includer its own copy, and inline keeps them to one definition. I'll give the moved names a Dev prefix: kDevOrdersFunction, kDevLedgerFunction, kRecordDevChild and write_dev_checkout. Names like kOrders or write_checkout are too generic to sit next to write_checkout_manifests, and they could collide with helpers in other includers.

The old function read kLinked from the test file. The header shouldn't depend on that constant, so the Workspace id becomes an explicit parameter, and the caller passes kLinked. I'll keep the empty-URL convention: no link is written when the URL is empty. I considered taking only the link JSON, but then callers would need to know link_json themselves. Passing the workspace and URL keeps the call sites short. The function needs std::filesystem, which the test file aliased as fs. Inside the header I'll use a local namespace alias so I don't push an alias onto every includer. The header's opening comment should also mention the new checkout.

In the test file I'll delete the moved definitions. The fixture's checkout(linked) will call write_dev_checkout(root, kLinked, ...). SetUp will pass kRecordDevChild to write_fake_pnpm. The reload test will edit the orders function by writing kDevOrdersFunction plus a trailing comment. No new test is needed, because this is a pure move. The existing DevE2E tests have to keep passing unchanged. In particular, only the orders Function (the one with an HTTP surface) is served, and its reload is still detected. Every file the checkout creates, and every byte of the Function sources, must stay identical, since the tests match on paths such as functions/orders/function.py.